The short call path in the code loop repeats the same checks on every call to a plain script or native function. It tests whether the callee is a function, checks its body and flags, and counts its parameter and local cells. Calls are a hot path, so this per-call cost is wasted work. The wanted outcome is for the path to settle a callee's eligibility and frame shape once, then reuse that answer on later calls.

Today the entry template checks each callee with isFunction(), a virtual call. It then checks the Callable for code versus native, rejects generators, restarter nexts and static natives, and sums firstCells and secondCells sizes, all on every call. I want a byte on KVobj that records the verdict, so a single compare against kPlainScript or kPlainNative decides. The first call falls back to markPlainCallee, which makes the full check once and stores params and cells as uint8_t. Anything above UINT8_MAX cells is refused and stays on the slow path. A callee already marked for the other kind answers false.

Caching is only valid if a function's callable, cells and flags are fixed before its first call. Any code that changes them afterwards must clear callKind. registerObjectClass already does this for objectF. A test should call a function many times and still get correct results. It should also cover a callee with too many cells, a native called through the script path, and a function that is reconfigured after a call.